The analyser's context menu offers a Distortion window, but there is no way to see a list of the strongest peaks in the current spectrum. Users want a peak-markers window, opened from the menu, that stays up to date as the spectrum refreshes. That way they can read off peak frequencies and levels without hovering over the plot.

Today CPlotAnalyser keeps a QPointer to a lazily created CDistortionWindow. OnSpectrumUpdated pushes fresh metrics to it only while it is visible. I'll follow the same pattern for peaks. The header includes the new window's header, adds a second QPointer member, a PeakMarkersWindow() accessor and ShowPeakMarkersWindow(). I use QPointer so that if the window is destroyed, for example when closed with delete-on-close, the pointer goes null and the next show recreates it rather than touching a dead object. I should check whether the window actually deletes itself on close.

The window is parented to the dialog, sized, and placed below it so it doesn't land on the Distortion window. Showing it feeds it the current spectrum at once, so it never starts empty. Unlike the Distortion window, it gets updated whenever it exists, not only when it is visible. That is probably fine, but a hidden window still does peak work, which is worth a look. A test should check three things: the menu entry opens the window, a spectrum update reaches it, and reopening after it is destroyed gives a valid window.